Two tests in this X11 test class each split the main screen into two xrandr monitors with the same arithmetic. The left half is full height. The right half is three quarters high. The same three lines of rectangle maths are copied into both tests. If the split ever changes, someone has to remember to change both copies or the tests drift apart. I want the layout defined once, so both tests share one definition of the split screen while keeping exactly today's geometry and behaviour.

Right now the test that checks the screen layout and the Flinko test both take X11::hauptbildschirm(), verify it is not empty, and then compute halb as half the width. From that they build links at the screen origin with width halb and full height. They build rechts starting at x plus halb, with the remaining width (width minus halb, so odd widths lose no pixel) and height times 3 / 4. Both rectangles then go through monitor() into X11::Monitore. The only problem is the duplication. The comment inside the first test already describes the layout in words, which shows it is one concept and not two ad‑hoc choices.

I'll add a private static helper next to monitor(). It takes the full rectangle and returns both halves as a std::pair<QRect, QRect>, so I need <utility>. Each test then unpacks the result with a structured binding into links and rechts, and the rest of each test stays untouched. I prefer returning the pair over having the helper return the whole monitor string list. The first test uses the rectangles themselves beyond the Monitore call, and the second test may too, so the geometry has to stay available. A static member also fits the existing style of monitor().

The arithmetic must stay byte-for-byte the same: integer division for halb, width minus halb for the right part, and the height scaled by 3 / 4 in integer maths. The empty-screen check stays in each test before the helper is called. No new test is needed. The existing tests should pass unchanged, which confirms the split is identical.